A user can check a data file from the command line, but cannot compare two versions of one, or dump a file's records, the same way. A batch diff and dump for every document kind is wanted. It should read files exactly as the check does, so the results agree.

Today `BatchDocumentKind` is the per-kind hook that the batch tools use. It exposes `Check`, which reads a file at a path and fills a `CheckReport` or gives a failure reason. The diff machinery in document_diff.h works on a `DiffSide` that is filled by the templated `ReadDiffSide<Kind>`. The batch code only knows the abstract kind, so it has no way to reach that template. I am adding a pure virtual `ReadForDiff(path, fileName, side, failure)` beside `Check`. `RecordBatchKind` forwards it to `ReadDiffSide<Kind>`, the same way `Check` forwards to `CheckRecordFile<Kind>`.

A forward declaration of `DiffSide` keeps this header light. It also means this header does not need to pull in document_diff.h. The `fileName` argument is the name shown in lines, probably shaped like the check's file name so that includes are named the same way. Every other subclass of `BatchDocumentKind` must now implement the new method, which still needs a look. A test should show that reading a valid file fills the side and that an unreadable file returns false with a reason.